The merge test that carries every kind of value checks too little per key. Its loop only confirms that each merged item is a different object from the source item. The actual values are then checked one by one through typed getters against hardcoded constants. That means the test never confirms the item's kind survives the merge. It also means adding a kind requires edits in two separate places. I want the per-key loop to confirm on its own that each merged item:

- belongs to the target,
- has the same kind and an equal value,
- holds its own copies of text and bytes,
- shares only the object.

Right now `CarriesEveryMergedKindInKeyOrder` merges a container holding one key of every carried kind into an empty one. It checks the key order and then walks the source with `Begin`/`End`. For each key the only assertion is that `ItemOf(*meta, key)` differs from the source item pointer. After the loop comes a long block that declares a local per kind and calls `GetInt32`, `GetInt64`, `GetFloat`, `GetDouble`, `GetPointer`, `GetString`, `GetByteBuffer`, `GetFraction`, `GetRect` and `GetObject`. Each result is compared with the literal used in setup. The block also checks that the string and buffer data pointers differ from the source's.

The weakness is that the item loop, which already visits every key, leaves the real comparison to a parallel hand-written list. Nothing compares `mType` between source and target. A merge that stored a value under the wrong kind could still pass whenever the getter happened to accept it. A key missing from the target would also make `ItemOf` return null and the pointer comparison would still pass, since null differs from the source pointer. So the loop's check is not tight either.

I'll fold the value check into the loop itself. For each source item I take `mine` from the target and assert it is non-null, so a missing key fails cleanly rather than crashing on dereference. I assert it is a different item and that `mType` matches. Then I branch on kind:

- **String:** the text pointer differs and `EXPECT_STREQ` gives "text".
- **ByteBuffer:** the size equals `sizeof(bytes)`, the data pointer differs, and the contents match `bytes`.
- **Object:** `mObject` equals the shared `thing`.
- **Everything else:** the value union is compared bytewise with the source's.

This compares target to source rather than to literals. That is what the test name promises, and a new plain kind then needs no extra assertions.

For the bytewise comparison I need the number of meaningful bytes per kind. Comparing the whole union would also read bytes a narrower value never wrote. A small helper `ValueSize` beside `ForceKind` returns 4 for `Int32` and `Float` and `sizeof(MediaMeta::Rect)` for `Rect`. It returns 8 for the rest, which are `Int64`, `Double`, `Pointer` and `Fraction`. Fraction holds two ints, so 8 covers it, and I assume Rect's layout matches the union member it is stored in. I considered keeping the typed getters for plain kinds. I decided against it because they duplicate the source-side literals and hide whether the stored kind matches.

For readability I replace the `<< key` message with `SCOPED_TRACE`. The trace then covers every assertion in the iteration, including the `ASSERT`s, which return early from the whole test on failure. That is acceptable because a null or mismatched-kind item makes the later comparisons meaningless. The `bytes`, `thing` and "text" setup values stay as they are. `pointee` is no longer referenced by the assertions, so I should check that it doesn't trigger an unused-variable warning.

The test should pin down four things. First, every merged key is present in the target as its own item. Second, its kind equals the source's. Third, plain values match byte for byte over their width. Fourth, text and byte buffers are independent copies with equal contents, while the object is the same shared instance. The key-order expectation with `ElementsAre` stays unchanged ahead of the loop. `SkipsKindsItDoesNotCarry` is untouched.